The end-to-end shell tests have grown copies of the same helpers. The check for whether a buddy shows online is written out in several test files, in one of them only as an unused leftover. Copying the service's ports so that it can restart where it was is spelled out field by field in more than one place. The program-window tests each set up their own temporary folder for the demo account file. I want each of these written once and shared, so the tests read shorter and a fix to a helper reaches every test that uses it.

In the program-window test file, `isOnline` is marked `[[maybe_unused]]` because no test in that file calls it. It repeats, line for line, the copies in the chat tests, in the file with the chat-copy upload tests, and as a static member of another fixture. Each copy looks up the buddy through `PLBuddyManager::sharedManager().buddyForID` and checks for a status other than 0. The port copying is duplicated in the same way. `stopService` in one fixture and the start-up code of another fixture each copy the dispatch, notification, switchboard, web, relay, mail and tunnel ports one by one. If a port is added to the service later, each copy has to be found and changed, and a copy that is missed brings the service back on a new port that the program's endpoints do not point at.

My plan is to move `isOnline` and a `keepPorts` helper into the shared fixture header as inline functions, next to `runSecondCopy`. I also move `stopService` and `restartService` up into `ShellEndToEnd`, so every fixture built on it can use them. The header then needs its own include of `PLBuddyManager.h`. In this file I delete the leftover `isOnline` outright, because nothing here calls it. I considered moving the ports into `ServiceOptions` itself, but that changes service code only for the sake of tests, so a test-side helper is the smaller step. The fixture that keeps its own `mOptions` calls `keepPorts` on them instead of copying each port.

Three tests in this file each create a `QTemporaryDir`, check that it is valid, and call `signIn(writeDataFile(folder, strangers))`. I replace that with a fixture member `mAccounts` and a `signInWithAccounts(bool strangers)` method, and the tests call `signInWithAccounts(false)` or `signInWithAccounts(true)` as before. One point needs care. The temporary folder now lives as long as the fixture rather than the test body, which is at least as long. Since each test gets a fresh fixture, the folder is still the test's own. The `ASSERT_TRUE` inside a void helper only ends the helper, not the test. That matches what `signIn` already does with its own assertions, though a test now goes on after an invalid folder where before it stopped there.

In the chat tests, the filter for "Parley Chat" notices is a lambda repeated in two tests. It becomes one free function, `chatNotices`, that takes the `FakeNotifications` instance. No test changes what it checks, so the proof is that the whole suite still builds and passes: the moved helpers compile in every file that uses them, and nothing goes silently unused.